When `evbuf add` runs against a damaged event table, it still stores the event in a fresh table but says nothing about what happened to the old one. The user should be told the event was kept and where the damaged table was set aside, so they can look at it or recover it.

In the add branch of EvbufRun, the code prepares the table only if the file is missing, then calls store.StoreEvent. When the store finds the table unreadable, it probably moves the file aside and starts a new one, and the command exits quietly with code 0. The store already records the set-aside name, exposed as SetAsideName(). So I only need to print a line after StoreEvent when that name is non-empty. I will not make this an error exit, because the event was kept. The driver side reports the same situation as a BufferError, and that is handled separately.

The test seeds one event, then overwrites the table file with bytes that are not a table, and adds event 2. It checks three things: exit code 0, stdout containing "the damaged table was set aside as", and list output starting with "2\t". That last check shows the new event went into the fresh table.